When another program replaces a table file without taking a lock, our engine is meant to refuse further saves so that nothing gets written into the orphaned file that nobody reads any more. Single saves are checked, but a save made inside a transaction may not be caught. We want a save into a replaced file refused at the latest when the transaction commits, with the transaction then rolled back. Writes from an import or other transaction should never vanish silently. A test should pin this down for both cases.

Right now `Table::requireWritable` checks read-only status and then calls `requireInPlace` on the connection for the table's path, on every save. Inside a transaction that per-row check costs a stat or more per row. On a network share, an import would spend more time on those stats than on its rows. So I want to skip the per-row check while the connection is in a transaction and do the check once in `Database::commit`, before the COMMIT is executed. The check there covers every file the transaction touched, through `requireAllInPlace`. If it throws, the caller rolls back, and nothing reaches the replaced file.

The catch is that the refusal now shows up in two different places. For a single save, the post fails and `onPostError` sees `EngineError::Replaced`. With the handler set to Abort, that probably ends as a silent abort, so the error-code helper may return -1 while the handler recorded the code. Inside a transaction the post goes through and the commit throws `Replaced`. The test has to accept either form: take the handler's first code when the thrown code is -1, and expect `Replaced` either way.

The test loops over both modes. It replaces `events.dat` by copying it and renaming the copy over the original, which is what an outside program that takes no lock would do. It then adds an event, commits when in transaction mode, and afterwards rolls back if a transaction is still open and cancels the table. Finally it counts the row through the second user's connection, which must see zero rows. To make the replacement happen I need `QFile` and `<cstdio>` for `::rename`.